The runtime's Val rule ignores blanks, tabs and line ends anywhere in the text, then reads the leading number. It is copied word for word into more than one file. It should live in one shared place, so every caller parses the same way and a fix only has to be made once.

Today this file has its own anonymous-namespace `val`. It strips spaces, tabs, `\n` and `\r`, then calls `leadingNumber`. `toAppointment` uses it to turn the end part of a time into minutes, as hours times 60 plus minutes. The run code has the same body, under the same comment, for the year text in `DeleteAllRun`. Two copies of one parsing rule will drift sooner or later. I could keep a single `val` in one file and have the other include it, but that would leak an internal helper. The shared helpers that already declare `leadingNumber` and `roundToInt16` are the better home.

So I am adding `valOf` next to `leadingNumber`, with the comment moved onto its declaration. I delete both local copies and call `valOf` at both sites. I am renaming it rather than keeping `val`, probably to avoid clashing with other `val` names. The behaviour must stay the same: blanks inside the digits are ignored, an empty or non-numeric string gives 0, and a sign or decimal point is taken as `leadingNumber` does. A test should pin down `valOf(" 1 2:3")`-style inputs and an end-minutes result such as "10: 30" giving 630.